The test suites each carry their own copies of the same helpers: opening a pty pair, framing bytes with a checksum, printing bytes as hex. The muxsim tests also define the frame-building helper twice, once per file, and the protocol tests open and configure their pty by hand. The copies can drift apart, and the names differ between suites for the same job. I want every suite to use one shared set of test helpers, with one name for each job, so that a fix to framing, hex output or pty handling applies everywhere. No expected bytes should change.

Right now the muxsim program test pulls in muxsim/pty_peer.h and uses PtyPeer to open the slave device that the simulator reports. It uses HexOf to compare replies as strings, and it defines a local Framed that appends Checksum(bytes, bytes.size()) to a byte vector. The line-level muxsim test defines an identical Framed of its own. Meanwhile the protocol tests' ScriptedPeer calls openpty, sets the slave raw, strips "/dev/" from the name and loops write/poll on the master itself, with its own Checksum and Hex. That is three private versions of the same plumbing.

The protocol side is moving onto a shared support layer: a roderavo_test::PtyPeer that owns both ends of a pty and keeps the slave open, plus Checksum, Hex and WriteAll in a frame-bytes header. Once "PtyPeer" means the owner of a pty pair, the muxsim helper with the same name is misleading, because it does something else: it opens an existing device path, the end a driver would hold. So I'm renaming it DriverEnd, in a muxsim/driver_end.h header, rather than keeping two unrelated PtyPeer types in different namespaces. I'm also taking Hex as the one formatting name in place of HexOf, and moving Framed into that header so that neither muxsim test file defines it.

I could leave the muxsim helper alone and only share hex and checksum, but then the naming clash stays, and Framed is still copied in two files. Collapsing muxsim's peer into the support PtyPeer also doesn't fit. These tests don't create the pty. The simulator or the spawned program does, and the test only opens "/dev/" plus the reported port. That is exactly the driver-end role, so a separate type named for that role is right.

In this file the edits are mechanical: the include, the using-declarations (DriverEnd, Framed, Hex in place of Checksum, HexOf, PtyPeer), every call site, and deleting the local Framed. I'm adding <poll.h> directly. The Program class probably polls its stdout pipe while waiting for the ready line, and that header probably came in through the old pty_peer.h until now. The new header may not bring it along, so the file should include what it uses. I still need to check the other muxsim files and the protocol tests for any helper that only arrived through those old transitive includes.

The main edge case is behaviour, not naming. The shared Framed has to compute the same checksum as the local one did, over the whole vector, with 0xFF left out as the protocol's Checksum comment says. If it doesn't, the version, AAS, VLS and acknowledgement comparisons fail. Hex has to keep the exact format the literal expectation relies on, uppercase pairs separated by single spaces, for example "FF 12 F0 49 11 10 …". An empty read has to format as "", because the silence checks compare against that. Exchange, Write and Read on DriverEnd need the same signatures and timeout semantics as before, including Read(1, milliseconds(250)) returning empty when multiplexer 2 stays silent.

The existing tests are what pin this down, so every expected byte and string stays as it is. ServesItsPtyUntilStopped covers framed replies through the shared Framed and Hex, the literal clock reply and the silence for an absent multiplexer. FaultsFromTheCommandLineAndSigint checks that the ack-status fault still answers with the framed status 0x01 and that SIGINT still exits with 0. If those pass unchanged alongside the line and frame tests, the consolidation hasn't changed anything that can be observed.